When delivering spooled lines to a target file fails at some step, such as writing or flushing the spool file or the target, the trace log only names the step, for example "Could not write spool file". It never says why the system refused. Operators then have to guess whether the disk was full, access was denied, or something else went wrong. With causes switched on (Causes=1), the failure line should carry the system's own cause. The lines must still wait and arrive once on the next delivery.

Today AppendPiece returns only a Delivered value. The spool-side calls (seek to end, writing the sent item, the flush to disk) collapse into kFailed. Trouble on the target side, apart from a failed Size, collapses into kWriteFailed, and there a failed append is cut back. The Spool class then logs kDeliveryFailedMessage or kDeliveryStepFailedMessage through LogMessage with the step name only. Whatever status the platform call had is dropped, so the log cannot show a cause.

I'll give DeliveryResult a platform::Status cause. AppendPiece will fill it from each call in turn: the target's LastError when Size or PutHeadFirst fails, and otherwise the Status returned by SeekToEnd, Write, Seek and FlushToDisk. AppendUnsettled passes result.cause through. A spool file that fails to open should hand over its OpenResult error as well. Then both log calls switch to tracelog::LogFailure with result.cause, which probably adds cause[...] only when causes are shown. I prefer threading one Status out through the result over logging inside AppendPiece, because the message wording and the log level stay where they already are. The order of the steps must stay the same: spool announced and flushed before the target write, and the cut-back kept on target failures.

The test spools two lines and creates the folder. It turns causes on and injects one kNoSpace fault on the first flush, which is the spool's flush, so the outcome is kFailed with no lines delivered. It checks that the last log line holds "t[Could not write spool file] cause[...]", with the expected text taken from Status::FromSystem for kNoSpace so it doesn't depend on the platform. A second delivery must then bring both lines exactly once, in order.